A statement id with payload 0 passes `Tx::check_known`. Statement numbers start at 1, so statement 0 never existed. Referring to it should fail as not live, the same way an id that has not been handed out yet does, so nothing can be said about a statement that never existed.

Right now `check_known` refuses a STMT id only when its payload is at or above `next_stmt_`. That upper bound covers numbers not yet handed out, which a later statement would otherwise inherit. There is no lower bound, so payload 0 falls through as if it were known. The TX branch just below already checks both ends: `payload() < 1` or above `t_` is refused. Statement numbering starts at 1 the same way, so the STMT check is missing the same lower bound.

I'll add `payload() < 1` to the STMT condition and keep the existing `NotLive{Eid(id)}` error, so callers see the same error kind as for a number that is too high. I'll also add a comment that statement 0 was never handed out. A test should check that payload 0 and payload `next_stmt_` are both refused, and that payload 1 is accepted once one statement exists.